A task whose rate per km and per hour are both zero puts a small waiting cost on its end point, and the tests should pin down exactly when that happens. A task with tiny but non-zero rates should not count as free. An end point penalty just below 0.01 should be kept as it is rather than pushed up further. Without these cases, errors at those boundaries would go unnoticed.

The test EndPointOfAFreeTaskWaitsAtACost runs cases of rate per km, rate per hour, end point penalty and expected penalty taken. With zero rates and no penalty, 0.01 is taken. A penalty of 0.005 becomes 0.015. A penalty of exactly 0.01 stays at 0.01. A rate of 0.01 on either axis means nothing is taken. The cases only probe round values, so a comparison against 0.01 that is slightly off, or a test for "free" that really checks for a small rate instead of exactly zero, would still pass.

I'm adding values just inside those boundaries. A penalty of 0.009999 must stay at 0.009999, not gain another 0.01. A rate per km or per hour of 0.009999 must still make the task non-free, with 0 taken. The code that decides this probably needs a look to confirm it treats zero as exactly zero and handles a penalty near 0.01 as these cases expect. I'm only lengthening the existing table; the per-case checks stay the same.